The fake platform used by the launcher's unit tests is being reorganised into separate, overridable parts for libraries, processes, environment and so on. Its set of files that count as present needs a clearer name, and every test that seeds that set must follow, so the whole suite keeps building and passing unchanged.

The FindJvmLibrary test for ordering by JVM type fills the fake's file set directly. It assigns a lone client jvm.dll, then adds a server one, then replaces the set with a jrockit one. It checks which path comes back under serverOnly, serverFirst and clientFirst, and whether the server flag is set. The fake is being split into pieces. LoadingPlatform now calls Use() on its own Libraries and Processes subclasses, and environment lookups go through environment(). In that layout, a bare "files" member on FakePlatform says too little about what it holds. It is the set of paths the fake treats as existing, so it becomes existingFiles, much as registry becomes registryKeys.

In this test only the member name changes. The assignments, the insert and the expectations stay the same, so the test still pins down that serverOnly ignores a client-only or jrockit-only home, and that the order decides between client and server when both exist. I considered keeping a "files" alias to spare the edit, but two names for the same state would confuse later readers. The other suites that seed this set (redirection, settings, the runtime dialog and search) need the same rename.